When the register search text is shorter than the search index can serve (for example a two-letter fragment), counting the matching protocols reads every row. With a large register this freezes the window, for about half a second at a million protocols. The first page of matches should appear at once, and the count should follow without making the window stop responding.

Right now Refresh calls register_->Count(filter_) synchronously before showing any rows. Count builds a selection from the filter and runs count(*). For folded text with fewer characters than kIndexedLength, the index cannot help, so the count scans the whole protocols table. I want the register to say when this happens, through a static ReadsEveryRow(filter), so the form can pick a path. For that path, Count takes an optional number range [from, below) and adds it as two conditions on selection.number. LastNumber gets an optional `below` and returns max(number) under it. That lets the form walk down through the numbers in slices, skip gaps, and stop when no lower number is left.

I am not pushing this onto a thread, because that would share the sqlite connection. The form grows the slice span or shrinks it according to elapsed time, and never lets it drop under 1. While counting, rows are set with an unknown count, and the label shows "подсчёт...". The test should cover a short text such as "оВ" and wait (QTRY) for the final count label to appear.